When a database trigger or procedure refuses an operation by raising one of its own exceptions, the error dialog shows the generic translated message instead of the refusal itself. Those exception texts are written for end users, for example "El documento a abonar no existe." The dialog should show exactly that text, with the driver's wrapping and the procedure/line location left out, so users see why their action was refused.

Today ManejarError logs the message, marks the error as having occurred, sets the response to Abort, and builds the dialog text in one of three ways. If there is no dataset it uses connectionText. If there is a sender it uses providerText. Otherwise it uses clientText. None of these treats a user-defined database exception specially. The driver wraps such an exception as "exception N - NAME - text - At procedure 'X' line: ...", so the user either sees that raw technical form or a generic translation. I want a check that runs before the other three: when the message has this shape, the text inside becomes the whole dialog message. When it doesn't match, the existing three-way choice still applies unchanged.

I'll use a QRegularExpression. It matches "exception", the number, and an identifier name, then lazily captures the text up to an optional " - At block|procedure|trigger|function" tail anchored at the end. Because the capture is lazy and the tail is anchored, a custom message that has its own " - " inside, such as 'Texto propio, con - guion.', stays whole. DotMatchesEverythingOption covers multi-line driver messages, and the captured text is trimmed. The test should raise a named exception from an execute block and check that its default message is shown alone. It should then raise one with a custom message containing " - " and check that the text comes through intact.